The "Deliberate:" marker on comments in the game code is used unevenly. It should flag only choices that give a reason someone might otherwise undo. Plain statements of behaviour carry it too. That blurs which comments warn a maintainer off a tempting "fix".

In InGameScreen::DrawReadouts, the editor's frame read-out is built when the editor is enabled and either view.aiDebug is set or kReadoutLineNeedsAIDebug is false. The comment above that condition starts with "Deliberate:", yet it only says what the main program does: it forms this read-out only with the AI read-out on. It gives no reason a reader could weigh. So the marker adds nothing there. It also makes the marker weaker elsewhere, where it should point at a stated trade-off such as skipping a shaken unit or clamping a count-down.

I keep the sentence, because it still explains why the aiDebug test guards an editor-only line and why the constant exists. I only drop the prefix. The same review probably has to go over the other marked comments in the project: prefixes come off plain facts and go onto comments that state a rationale. Only comment text changes, so the condition and the printed text stay the same. There is no behaviour for a test to pin down beyond the code still building unchanged.